Interpolating a colour property nudges channels that are identical at both ends: white-to-white RGB with fading alpha comes out as fe at one third. A channel equal in both colours should stay exactly put, so fades don't drift tints.

Right now CColor::lerp mixes every channel as mine·t + theirs·(1−t) in floats and then truncates. For a channel of 255 in both colours at t = 1/3, the two products sum to 254.99998, which truncates to 254. That is why a pure alpha fade subtly darkens white. Switching to rounding would fix this case, but the existing truncation case (ff7f7f7f at 0.5) pins truncation down. So I'll short-circuit instead: when both channel values are equal, return that value unchanged. Every other result stays bit-identical, and this also holds for t outside [0, 1].

Alongside the CColor-level cases, the property interpolation table should check the same thing end to end. Going from 00ffffff to ffffffff at one third should give 55ffffff. A t = 0 case should confirm that only alpha differs and the start colour ff102030 comes back exactly.